The check that decides whether a candidate SMD pad's rectangle lies on the reference copper has no direct test. It samples a box differently for a lone pad than for a pad in a group, so an edge-sampling regression could go unnoticed. I want a test that pins down which boxes are accepted or rejected against a known square reference pad, in both the single and the grouped case.

The placement tests in this fixture already build layers with add_raw and dml_test_pad and create a reference layer through dml_smd_fc_all.lyr_create. I can reuse that to make a square reference pad 100 mils wide at the origin, with its edges at ±50 mils. Then I call dml__smd_pad_on_reference with hand-built MAT_SHAPE_RECT shapes and read its ok output. The sampling rules I want to pin down come from how the check is meant to work, and I still need to confirm them against its implementation. For a group member (single set to 0), the quarter points of the box are sampled, so a box from −20 to 100 mils in x is rejected because one of those points lands at 55, past the edge. A single member is sampled along its long side one mil in from each end.

The most telling case uses the same box, −48 to 52 in x, twice. With single set, the end sample at 51 falls off the pad and the box is rejected. With single clear, only the middle part is sampled and the box passes. That pair fixes the difference between the two modes, which is the part most likely to be broken by accident. A plainly inside box and a single box fully inside (−48 to 48) serve as positive baselines. I keep the cases in one table with SCOPED_TRACE so each failure names its case. I assert E_OK before checking ok, and I seed ok with −1 so that an output the function never writes shows up as a failure.